The exclude stage and the draft stage each carry their own copy of the rules for reading an entry list: one entry a line, an empty line standing for the entry "\a" so it does not match every line, and the list ending at the first overlong line. These copies can drift apart. Callers that exclude posts from text in memory must also load the exclude entries through a separate public step before the call. The list rules should live in one place, and in-memory exclusion should take its entries directly.

Today `ExcludeText::altering` reads the input, then reads the list file itself and reports E24 with the list name when that fails. It then hands the text to the public `readingToProduceArray(listText)`, which clears `entries` and walks the text with `LineReader`, one entry per line under `BUFFER_SIZE`. An empty line is mapped to `EMPTY_ENTRY`, "\\a". The draft stage defines the same "\\a" constant for its own empty fields. Meanwhile `excluding(text)` silently relies on the caller having filled `entries` beforehand through that public loader. That order dependency is easy to get wrong.

I will move list loading behind the shared reader in text/EntryList.h, `readEntryList(listName, entries)`. That reader has to keep exactly the current rules: the "\\a" substitute for empty lines, and the stop at a line of `BUFFER_SIZE` bytes or more. `readingToProduceArray` becomes a private, argument-free step that calls it and sets the E24 text on failure, so `altering` collapses to read, load, exclude, write. `excluding` takes the entry vector as a parameter and copies it into `entries`, which removes the hidden precondition. The draft file drops its own `EMPTY_ENTRY` and pulls in the same header. Its `storedField` comment now explains "\\a" itself, because it still produces that value inline. Any caller of the old public loader or the one-argument `excluding` probably needs updating.

Tests should pin down several things. A missing list file must still produce E24 with the name and closing bracket. An empty list line must match only a literal "\\a". The list must stop at an overlong line. `excluding` with an explicit list must drop exactly the posts containing an entry, and must not depend on earlier state.